The arena test checks that at least five generated arenas exist, with classic first. It checks that each one loads and round-trips through its arena description, and that no two share a layout or set of looks. It never checks how many planets each arena has. An arena could lose or gain planets anywhere in generation and the test would still pass. Pin each arena's planet count to the layout as designed.

Right now the test walks the arena names in order. For each one it resets the world, loads the arena's universe file, converts it with arenaFromUniverse, and collects positions and texture sets into two std::sets. At the end it only compares the sizes of those sets against names.size(). Arenas that all differ from one another are enough to pass. A generator bug that drops rows, such as a lost table entry or an off-by-one on a loop bound, would still leave the layouts distinct and go unnoticed. The pack test is moving the same way: it now states the expected universe literally, instead of comparing against the generator's own table, for exactly that reason.

So I collect w.planetCount per arena in name order, right after a successful load. I compare the whole vector against a literal list, {15, 20, 13, 27, 24, 14}, with a message saying these are the counts as the arenas were laid out. Comparing one vector catches reordering as well as a wrong count, and the failure output shows every arena at once. It also fixes the number of arenas at six, so adding an arena means updating this list on purpose. The classic count of 15 agrees with the start-up universe check that expects 15 planets.